The billing tests check that a repair's long fault description and a long device name appear in the new-bill form's choice lists as their first line, cut short. That check is its own test, which opens client page 56 and the new-bill form again from scratch. It also asserts a pixel bound on the page's minimum width, which depends on fonts and style. I want this check folded into the existing new-bill test, on the form that test already opens, and I want it to keep only the check on the shown text.

Right now `longChoices` fills every repair's `sDefect` with a multi-line text and every `sHName` with 255 characters. It then opens page 56, clicks `billingButton` and `newBillButton`, and asserts two things. First, `minimumSizeHint().width()` must be under 1000. Second, item 1 of `iRepairId` and `iHardwareId` must have no newline and be at most 60 characters. The bill-saving test already reaches the same form: after a save it checks that `newBillBox` is hidden and that the panel lists 3, 1, 2, and then it clicks `newBillButton` for the moved-device case. So the separate test repeats the setup for two assertions.

I will run the two UPDATEs at that point and then click `newBillButton`. I move the existing click up rather than adding a second one, so the form opens with the long texts already in the lists. Then I check item 1 of both boxes. The moved-device steps carry on unchanged on the same open form. They pick entries by index, so the longer texts should not matter. Still, I need to check that nothing later in that test compares a stored or shown name or defect text.

I am dropping the width bound. The minimum size hint varies with style and fonts, and the shown-text check already covers the cause: a long, multi-line item is what would widen the combos. The assertions that stay pin down exactly that. Item 1 has no line break and is no longer than 60 characters, in both the repair list and the hardware list.